The zoom and pan logic of the picture (zoom steps, scale changes, pan range, parking while help is shown, and stepping to a lesson's view) currently lives inside the Qt widget class that drives the spin button, scroll bars and zoom text. It cannot be exercised or tested without those widgets. The wanted outcome is that these rules work as plain numbers, separate from the bars and text. The front-end should only show those numbers and trigger redraws.

Today ZoomPan owns everything. That means the Surface pointer, zoomFactor and zoomLevel, the parked flag with park and unpark, the pan read back as panX and panY, and private helpers range, setRange, updateChangeAmounts and afterStep. These helpers write straight into the QScrollBar and QLineEdit members. So the step limits, the 1.25 scale factor, the change amounts and the lesson-view path all depend on widgets. The marker tools are going through the same kind of split into a widget-free part.

I'll have ZoomPan derive from a ZoomModel declared next to PanRange and CheckZoomedView. That way the public members callers already use (zoomFactor, zoomLevel, parked, park, unpark, panX, panY) keep working through inheritance. ZoomPan keeps its own setView with no return value, as a wrapper over the model's bool version, and a single showBars that copies range, values, change amounts and zoomText onto the widgets. The Surface pointer moves into the model, so the constructor must pass it to the base.

Tests should pin down several things. Zoom steps must refuse at the limits. Pan must be clamped to the range. Parking must survive a zoom step. setView must return false for an unreachable factor and build up from 100 %.